Our tests check failed results in several steps: read the status, compare it, then search the message for each expected word. This is repeated, slightly different each time, across many test files. When one of these checks fails, the report often leaves out the actual message. We want failure checks to be short and uniform, and each failure should show the status and message that actually came back.

In the SEG-Y panel test, the failure section keeps two of its results in local variables. For the malformed format-0 file it compares `status()` to `kBadInput`. For the unwritable `none/xy.txt` output it compares the status to `kCannotWrite` and then runs `message().find` against `std::string::npos` to confirm the path appears. That last check streams nothing, so when it fails we never see the message. The same pattern, with or without the streamed message, shows up in the atomic-file, net-file, grid-writer, fxy-driver and SEG-Y reader tests. So I'm going to use one shared helper, `FailedWith`, from `tests/support/result_checks.h`. It takes a result, an expected status and a list of required substrings, and works inside `EXPECT_TRUE`. It should probably return an assertion result that describes the mismatch.

I could use gmock matchers on `message()` instead. That would split status and text back into separate assertions, so I keep matchers only for plain warning strings, where there is no status to check. An empty substring list has to mean "status only". The format-0 file and the directory case rely on this. The panel-side checks stay the same: the entries are empty, the refused write on an empty panel still gives `kBadInput`, and a default `KSegyAnalysis` refuses. A test of the helper should check that it fails on a wrong status and on a missing substring, and that the report includes the real message.